In this test, the code that reads the preview's text is written inline: it fetches the web page from the preview window and blocks on a JavaScript callback. Other tests probably need the same read. Reading the rendered preview text should be one shared, reusable step, so each test does not repeat the page plumbing.

Right now the test gets the page by casting `windows().preview->wbPreview` to `WebPage`, calling `view()->page()`, and running `document.body.textContent` through `runJavaScript`. It then spins `harness::waitUntil` until the callback sets `done`. The result of that wait is ignored. If the callback never fires, the lambda quietly returns an empty string. That failure only shows up later as a confusing `contains` failure. This is a general "what does the preview show" query, and other tests will want it too, so it belongs in a shared helper and not in one test.

I'll move the logic into a `previewText()` helper next to `windows()`, probably in the test harness or fixture, and keep `pageText` as a thin lambda so the rest of the test body stays the same. The helper still has to actually wait for the callback, and it should ideally fail loudly when the wait times out. The existing check, that `pageText()` contains the first project item's name, still pins down the behaviour.